The command-line tool still reads the local database through hand-written SQL against its own read-only connection. The database path, the table names and the column order are therefore duplicated outside the store layer. The tool should read devices, trees and relations through the project's existing data-access code, so that schema changes do not break it silently.

Right now `DatabaseKeys` builds its map of device public keys by calling `ctl::QueryLocalDb` with the literal query "SELECT uuid, pubkey FROM Device". It then indexes each row as `row[0]` and `row[1]`, converting the PEM text with `PemToDerPublic`. That positional indexing ties this class to the column order of that string. The other ctl commands, `Wait` and the relation helpers, do the same kind of raw query, and they are all moving to `OpenLocalDatabase` plus the domain loaders. Keeping one raw-SQL caller would mean keeping the sqlite plumbing alive for this class alone.

So I open the database with `ctl::OpenLocalDatabase(metadir, error)` and fill `keys_` from `device::CDevice::LoadAll()`, using the `uuid` and `pubkey` fields. If the open fails, the behaviour stays as it is today: `keys_` holds only the local identity, which is still inserted afterwards and so overrides any database entry for the same uuid. `OpenLocalDatabase` caches the opened metadir, so I should check that switching metadirs between calls reopens the right database. A test should pin down that known peers' keys are present, and that a missing database still leaves the self key in place.